The JSON conversion methods on the OpenAI-facing provider types (the model list, the model entry, the x_velmo model info, and the error with its body) are spelled toJSON/fromJSON. That is out of step with the lower-camel spelling we want for these member methods. Please rename them to toJson and fromJson across the board and update every caller, including routes, the streaming error frame and the tests. The wire format, decode errors and encode output must stay exactly as they are. The point is a consistent name that callers can rely on, with no change in behaviour.

Today each of these structs (XVelmoModelInfo, OpenAIModelEntry, OpenAIModelList, OpenAIError and its nested Body) declares a `toJSON()` that builds a `bj::object` and a static `fromJSON(const bj::value&)`. That static returns a `Result<T, DecodeError>`. The encoders chain through one another. OpenAIModelList::toJSON calls each entry's toJSON, OpenAIModelEntry::toJSON calls xVelmo->toJSON when the info is present, and OpenAIError::toJSON nests error.toJSON. The decoders mirror that chain. OpenAIModelList::fromJSON walks the "data" array with OpenAIModelEntry::fromJSON, the entry calls XVelmoModelInfo::fromJSON for a non-null "x_velmo", and OpenAIError::fromJSON calls Body::fromJSON. All three `encode()` methods route through `toJSON()` as well.

Nothing is broken. The problem is only the spelling. The all-caps "JSON" in these method names is the one we want to retire in favour of `toJson`/`fromJson`, and leaving half the types in one style and half in the other would be worse than either. So this is a pure rename. Every declaration in both headers, every definition and every internal call moves together in one step. I won't keep the old names as deprecated forwarding wrappers. That would double the surface, and the callers are all ours.

A different name could break something, so I'll work through the callers. Inside this translation unit, the list and entry toJson each call a nested toJson, the list and entry fromJson each call a nested fromJson, and each `encode()` calls `encodeCompact(toJson())`. The helpers around them stay as they are: `encodeCompact`, the `VELMO_TRY_READ` macro, `requiredMember` and `readString`. In the error implementation, `OpenAIError::encode` still calls `json::writeOr` with `json::Style::sorted` and `kInternalErrorBody`, just on `toJson()` instead. Routes::modelList and Routes::model return `json(200, ...toJson())`. The streaming `errorFrame` helper calls `error.toJson()` with `compactEscapedSlash`. The two test files call `fromJson` on OpenAIModelList, OpenAIModelEntry and OpenAIError. Other code may call these methods too, so I'll search the whole project for `toJSON`/`fromJSON` before I call this done.

The free helper `parseJSON` used by the tests is not one of these member methods, and I'm leaving it alone. The same goes for other JSON-named identifiers outside these types. The scope is just the conversion members on these provider structs. Widening it now would turn a small rename into a sweeping one.

The edge cases here are about compiling, not behaviour. A static member called by qualified name, like `XVelmoModelInfo::fromJson`, will fail loudly if any spot is missed, and so will member calls. So a clean build across all targets is the main check that the rename is complete. The only risk is anything that picks these methods up through templates or macros by name. A project-wide grep covers that.

For tests, the existing ones already pin the behaviour I must preserve. OpenAIModelList.EncodeAndDecode round-trips a list and checks there are no spaces or newlines in the compact text. DecodeRefusals checks the specific DecodeError for bad entries, rejects malformed lists and errors, and maps null param/code to nullopt. OpenAIError.BodyBytes compares exact encoded bytes and the round-trip. Once these are updated to call the new names, they should pass unchanged. That shows the rename left the wire output and decoding untouched, and no new test is needed.